Host-name lookup in the HTTP client ignores the request's limits. With a slow resolver, a request can sit in the lookup long past its connect timeout, an abort does nothing until the lookup returns, and even a request whose whole time is already spent still waits on it. Lookups must end within the connect limit with a clear "域名解析超时" message, end at once on abort, and be skipped for IPv4 literals. Separately, a malformed Content-Length currently surfaces as "invalid stoi argument". It should give a readable error that names the bad value.

Today the client resolves names by calling into the system resolver and blocking until it returns. Nothing in that path looks at the connect timeout, the overall request budget or the AbortHandle. A lookup that hangs, for example because DNS is unreachable, therefore holds the request hostage regardless of what the caller asked for. Connect itself also opens a socket before checking whether any budget remains.

The system lookup call cannot be interrupted or given a deadline, so I can't just put a timeout around it. Signals or alarms would be process-wide and fragile. Pulling in an async DNS library is heavy for this. Instead, I'll run the lookup on its own thread behind a posix_net::Lookup object and have Connection::Resolve wait on it with a budget of BudgetMs(connectMs). The abort handle gets the lookup attached so Abort can wake the waiter. A timed-out or cancelled lookup falls through to AfterWait with a new Waiting::Resolve case, which produces "域名解析超时:\nHost:…\n超时：…ms". An abandoned lookup thread may outlive the request. Its state then probably has to be shared rather than owned by the waiter, which is why Start hands back a shared_ptr.

There are several edge cases. An IPv4 literal returns immediately without a lookup. A budget of zero fails before starting any thread, and Connect gets the same early check. Lookup failure keeps the existing "错误"+code+text form. A Busy status, probably meaning too many lookups are in flight, reports its own text. After the wait I detach the lookup from the abort handle and check ThrowIfAborted, so that an abort racing a completed lookup still reads as "请求已取消".

The resolver needs a test hook, Lookup::SetResolverForTests, so a test can install one that sleeps 10 s. For Content-Length, the std::stoi exception text leaks straight through. The parser should reject the value explicitly and report "content-length无效:" followed by the value. That means updating the existing expectation in FailuresAfterTheUrlCheckAreSionErrors.

The new test installs the slow resolver. It then checks four things:
- A plain GET to a named host fails with the resolve-timeout text showing 400ms, in under a second.
- A request sent on another thread and aborted after 100 ms throws "请求已取消" within 0.35 s.
- A POST to a RawServer on 127.0.0.1 still succeeds in under a second, which proves literals bypass the resolver.
- A Connection built with Timeouts{10000, 30000, 0} makes both Resolve and Connect throw sion::Error within 0.1 s, since its budget is already spent.

The test file needs thread, http/Connection.h and platform/net/Resolver.h.